The editor's bottom area looks unfinished and sometimes tells the user wrong things. The status bar's key hint names shortcuts that don't work yet. In a narrow window that hint can't shorten, and the readouts are crammed together. The zoom buttons can't be reached from the keyboard. In a 1400 × 900 window, the Layer Effects panel's sliders push History out of sight. The option bar also offers operations the editor can't run yet. The UI should only promise what works, keep every panel visible, and let keyboard users reach the zoom controls.

Today `buildStatusBar` puts a plain `QLabel` holding the fixed `kStatusHint` text next to the size, position and tool readouts. That text lists every shortcut the product will have, including ones whose features haven't landed. The readouts are also cramped, and the cause is in the layout code. It calls `setSpacing(16)`, adds the readouts, and then calls `setSpacing(4)` on the same `QHBoxLayout` before adding the zoom buttons. A box layout has one spacing value for the whole layout, so the last call wins and every gap in the bar is 4. I'll give the readouts spacing 12 with a thin 1×12 `QFrame` divider before each one after the first, styled by the object name `status-divider` with `WA_StyledBackground` so the stylesheet colour shows. The zoom buttons go into their own nested `QHBoxLayout` with spacing 4, to the right of the stretch.

For the hint, just editing the string would only shift the problem, because the bracket keys and the compare key need to appear later. Instead the screen keeps a `std::set<KeyHint>` that starts with only `Pan`, and a free function `keyHintText` builds the text. It emits parts in a fixed order (pan, brush size, compare) joined by " · ", so the order doesn't depend on the order in which features switch their keys on. `setKeyHintShown` adds or removes a key and refreshes the label; an empty set gives empty text. The label becomes an `ElidedLabel` so that a long hint ends in "…" in a narrow window instead of setting the bar's minimum width. That widget is also being used for tab names and welcome cards. `hintLabel()` exposes it for tests.

The zoom buttons currently use `Qt::NoFocus`. I'll use `Qt::TabFocus` rather than `StrongFocus`: Tab reaches them, but a mouse click leaves focus on the view, so Space-drag panning still works right after a click. That matches what the tool bar buttons are getting. I'll set an explicit tab order of out, in, fit.

The Layer Effects panel is a long column of sliders. It is added to the panel column as a fixed body, so at 1400 × 900 it takes the height History needs. I'll wrap it in a `QScrollArea` named `fx-scroll` with no frame, no horizontal scroll bar and a resizable widget. It gets an Expanding vertical policy with stretch 1, the same stretch the layers panel already has, so the two share spare height. Its minimum height is 56 so it never collapses to nothing. The scroll area needs a stylesheet rule for its background, or the viewport would show the default colour instead of #18181c. History's minimum height also drops from 140 to 120 to help it fit. Collapsing the effects panel by default would hide it instead of making room, so I prefer scrolling.

The option bar gets a command filter: a predicate that accepts only `alignLayers`, `distributeLayers` and `distributeAlignPopup`. I expect this keeps unbuilt operations out of the bar, but I still need to check how `setCommandFilter` applies the predicate. Each later feature adds its operation name next to its handler.

Tests should check that `keyHintText` of `{Pan}` is exactly "Space+drag pan", that the full set comes out in pan, brush size, compare order with " · " between parts, and that an empty set gives an empty string. They should also check that the hint label starts with the pan text and changes when `setKeyHintShown` toggles a key, that the three zoom buttons have `Qt::TabFocus`, and that the effects panel sits inside `fx-scroll`.